Two UI test files each carry an identical private copy of the helper that finds a thread's top-level window by exact title, whether shown or hidden. The duplicates can drift apart. The shared test support should offer one such lookup that both test files use.

Today the lookup lives twice, once in each of two test sources. Each copy calls EnumThreadWindows over the thread's top-level windows, reads each title into a 256-wide buffer with GetWindowTextW, and stops at the first exact match. Unlike WaitForWindow it does not poll or require visibility. It answers immediately and returns null when nothing matches, which the tests use to check hidden or already-closed windows. I'm moving it into the shared testing support file next to WaitForWindow. I'm not folding it into WaitForWindow with a zero timeout, because that one wants a visible window.

The body moves as it is. It goes after the anonymous namespace so it has external linkage, with the local Search struct kept inside the function. The header gets a declaration in mirrant::testing. Both test files drop their copies and add a using declaration. Titles of 256 characters or more get truncated, as they do today. The existing tests that call it should keep passing unchanged.